Background chores such as gathering the paths a project watcher should follow run at full priority on the shared background pool. On big projects they compete with the window's thread and make the editor stutter. These chores should give way to the UI so typing and scrolling stay smooth.

Today ProjectWatcher::watch sends the path-gathering lambda to BackgroundPool::instance(). That lambda walks the whole tree through collectPaths and fills a set reserved for 1024 entries. Those threads run at normal niceness, so on large trees they compete with the window. BackgroundThread::yieldToWindow lowers the niceness of the calling thread only, and it does so once per thread because the result sits in a thread_local. Calling it from the shared pool would leave that pool's threads lowered for good, and that would slow unrelated work that needs to stay prompt. So I'm moving this job to a separate BackgroundPool::yielding() pool, whose threads can all be lowered, and calling yieldToWindow at the start of the task. The task uses the backgroundthread.h header.

The same reasoning applies to the other cheap chores: freeing old search groups and trees, project history lookups, quick-open catalogs and the text index update. That last one no longer needs its readPool() contains-check. The new pool has to be drained at shutdown. The tests that wait on BackgroundPool::instance() must also wait on yielding(), or results could arrive after teardown. A test should confirm the gathered set still reaches applyWanted through the future watcher.